The base cabinet screen's reference picture carries its own private drawing code: the grey picture box, the white filled shapes, the yellow guide lines and the "Image Is For Reference Only" caption. The screen also handles its own focus highlighting and kick-group visibility. Other input screens with similar pictures and kick controls probably need the same pieces, and copying them into each screen invites drift. Make these pieces shared across input screens. The base screen should look and behave exactly as it does now: the same names, the same colours, guide lines hidden until their box has focus, and the kick group shown only when there is a kick height.

Today this file defines everything the base face picture needs. A `PictureBox` fills itself with a 0x404040 grey and draws a 0x808080 border. `ShapeFigure` is a mouse-transparent rectangle with a white fill by default and a black border, and `setFillColor` repaints it only when the colour actually changes. `LineFigure` draws a one-pixel yellow diagonal, rising or falling, and turns on antialiasing only when both sides are longer than one pixel. The `line` lambda turns two end points into a rectangle at least 15 twips on each side. It decides the direction from the sign of `(x2 - x1) * (y2 - y1)`, names the widget `Line1`, `Line2` and so on, and hides it. The caption `Label17` is centred, uses bold Courier New with a Liberation Mono fallback at a design size of 9.75, and draws its text in 0x00C0C0C0. `ShowGuide` toggles the visibility of a seven-line array.

None of this is specific to the base cabinet except the coordinates and names. The figure classes sit in this picture's header, so any other screen that wants a reference picture would have to include the base face picture's header or copy the code. The screen side has the same problem. `BASESCRN` has its own `showKickGroup`, a `boxLeft` override that watches for `KICKHGT`, `showEvent` and `changeEvent` overrides that reapply repaint rules, and focus-loss lambdas that each repeat the `closing_` guard.

I'll move the generic pieces into a shared kit header, `ReferencePicture.h`, with helpers for the picture box, a shape, a numbered guide line and a caption. The caption helper takes the text colour as a BGR value, because other pictures may not use the same grey. The seven-line array becomes a named guide type, so the struct and `ShowGuide` keep their meaning. This file keeps only what is specific to it: the geometry, the widget names and the order of the guide lines. I considered making the picture a subclass or a table-driven builder, but that would mean re-expressing all the coordinates for no real gain. Thin helpers keep this file readable as a drawing script.

A few details have to survive the move. The guide-line numbering must stay one counter across the height and length guides, so they remain Line1 to Line7 and Line8 to Line14. Purely horizontal or vertical lines still need the 15-twip minimum so they don't collapse to nothing. Lines must start hidden. On the screen side, the KICK shape has to go back to white when focus leaves KICKHGT. Hiding on focus loss must stay suppressed while the form is closing.

Other things have to change along with this. The picture header drops its class definitions and includes the kit header. `BASESCRN::wireGuides` switches to a shared focus-highlight helper on `InputScreen` that carries the `closing_` check. Kick-group visibility moves into `InputScreen`: it is driven by leaving the box bound to `CabinetRecord::KickHeight`, by the base `applyRepaintRules`, and by show and window-state events. `setKickControls` now takes the three labels and a side trigger. `BASESCRN::applyRepaintRules` must call the base version first. I also need to check any remaining users of the old names and the renamed input-checks header.

A test should build the base screen and pin down several things. The object names Picture2, Line1 to Line14 and Label17 must exist. Every line starts hidden, the height guide appears while CABHGT has focus and disappears when focus leaves. KICK turns light grey while KICKHGT is focused and white afterwards. The caption's text, alignment and colour are unchanged. The kick group is visible exactly when the kick height is positive, including after a minimise and restore.